Running one input into two outputs where one output stream-copies and the other re-encodes is not covered. Regressions in this mixed path could slip through unnoticed. I want coverage showing that a single transcode call produces both files correctly: each has video and audio, the video packet count matches the source, audio is present, and each file's duration matches the source clip.

The loop copy tests cover stream copy into a single output, including timestamp offset and scale, and the interrupt callback. None of them has two outputs fed from the same input where one output copies packets and the other decodes and re-encodes. That is the case where per-output state can get crossed. The copy path and the encode path share input packets and timestamps. A bug could leak one output's handling into the other, starve one output, or stop Finished from being set. I think a focused test that drives the real engine end to end is enough here, and I don't expect to change the engine itself.

I'll open kAviMpeg4Mp3 once. I apply "vcodec=copy\nacodec=copy" before opening copied.mkv and "vcodec=mpeg4\nacodec=mp2" before encoded.avi. This relies on ApplyOptionText settings binding to the next OpenOutput, which is how the existing tests already use it. Then I run Transcode with the engine's own file and map arrays, expect Finished, and call ReleaseState so both files are flushed before probing. For each file I'll assert two streams and 75 video packets. Audio only gets a check that it is greater than zero, because re-encoding to mp2 changes the audio frame count. Duration must be within 0.2 seconds of the source. I attach the file name to each assertion so a failure says which output broke.